StoreTransaction keeps a cached copy of the process holding the disk-cache lock, and exposes it through a public holder() accessor, only so it can go into the TimeoutError message. That state and accessor add surface nobody needs. The timeout error should still name the lock holder, without the transaction object carrying that extra state around.

Right now, when enter() hits the deadline while the database keeps returning the timeout error, it stores database_holder(store_) in the member holder_. Then it passes holder_.c_str() into the TimeoutError message. The header keeps that string next to a holder() accessor whose comment calls it "the holder found by the last attempt that could not begin". The value only matters for the message, and the raise comes right after the store, so the member just makes the object larger and adds a public accessor. I'll call database_holder(store_) inline inside the format call. The temporary string lives until the end of the full expression, so c_str() stays valid while format builds the message.

Next I'll remove holder_ and holder() from the class, and drop the <vector> include from the header. I'll also drop <cerrno> from this file, which is probably unused now. Any callers of holder() still need a look.

A test should force a lock timeout and check that the TimeoutError text still names the holder, the cache path and the timeout.